Entries modified before 1970 currently get an extended timestamp holding a negative time. Tools that read that field unsigned show such an entry as dated after 2038, yet the entry's own time field correctly holds it at 1980. Pre-1970 times should not be written to the extended field at all.

Today extended_timestamp accepts any time_t within the int32 range. It casts the value to int32, then to uint32, and writes the four bytes little-endian after the modification-time flag. The field is signed by definition, so a 1960 time is stored as its two's-complement pattern. A reader that treats those bytes as unsigned gets a date after 2038. That contradicts the entry's own field, which clamps the time to 1980, and it is worse than leaving the extended field out. I could keep emitting negatives and trust readers to handle them, but the mismatch between readers is the whole problem. Refusing pre-1970 times is simpler and stays unambiguous for every reader.

The lower bound becomes zero and the upper bound stays at int32 max. With only non-negative values left, the cast can go straight to uint32. Exactly 1970 is still written. The header comment needs the pre-1970 exclusion added, along with the test's explanatory comment. The test table should gain a 1960 case whose extended value is nullopt and whose entry field is held at 1980. The existing 1975 case still pins the writing of times just after 1970.